The media output takes volume as a packed 32-bit wave-out value with two 16-bit channels. The GStreamer element then unpacks it, takes the louder channel and turns it back into a gain. The interface should take a plain linear gain from 0 to 1, so callers and test doubles stop handling channel packing they never need.

Right now GstMediaElement::setWaveOutVolume splits the value into left and right 16-bit halves. It passes the larger half to channelGain, which divides by 65535, and stores the result in d->volume. If a pipeline exists, it also sets that result as the playbin "volume". VolumeLevel::setLevel packs the level with waveOutVolumeValue only so the element can unpack it again. The packing is a leftover of the wave-out format and leaks into every MediaControl implementation and test double.

I'll change the virtual to setOutputGain(double) and replace channelGain with levelGain(level). levelGain still goes through waveOutVolumeValue, so level 128 keeps giving exactly 32896/65535. The element clamps the gain to 0..1 with std::clamp, because callers can now send any double. The stored gain still applies to later playbins.

All the overrides in the test doubles need the new signature. Tests should check that levelGain keeps the old values, including "beyond full" at 300 giving 1.0. They should also check that the window sends 1.0 and 0.0 at the slider ends, and that the sent gain reaches the samples.